Test executables that link the allocation-failure helper do not work under ThreadSanitizer. The helper's replacement calloc fails on any thread whose tls_failing is set, but ThreadSanitizer's runtime calls calloc while it starts a thread, before that thread runs instrumented code. Those tests should build and run under ThreadSanitizer as they do in other builds.

Today the helper defines operator new and the related operators. It also replaces the C library's calloc. That calloc returns null with ENOMEM when nomemory::tls_failing is set, and otherwise forwards to the next calloc found through dlsym(RTLD_NEXT). The point is that the C library's own records, such as the registration of a thread_local destructor, fail along with the operators. Under ThreadSanitizer the runtime itself calls calloc while it brings a thread up, before instrumented code runs on it. A failing or interposed calloc at that moment is probably the trouble. I can't make calloc reliably distinguish the runtime's calls from the program's.

So I compile the calloc replacement out when __SANITIZE_THREAD__ is defined. The operators still fail as before. Under ThreadSanitizer the C library's calloc simply never fails, and the header comment has to say so. Tests that depend on a failing C library allocation need a look, since under ThreadSanitizer they will no longer see that failure. Clang may not define __SANITIZE_THREAD__, and that is worth checking too. A test should pin down that the operators still fail under ThreadSanitizer.